The line-grid types (line record, grid layout, totals, units, pricing helpers, line model) carry a "Sales" prefix and live under the sales area. They are really shared by every document screen that shows item lines, including sales returns, invoices and deliveries. Give them document-neutral names in a shared documents location so other document kinds can reuse them without pulling in sales-specific naming.

Right now the sales-return form builds its grid rows as SalesLine values. gridLine converts each SalesReturnLine into one, showLines collects them into a QList<SalesLine>, and lineForQuantity returns an optional SalesLine. The return settings also pick SalesGridLayout::Returns for the headers. Billing and SalesDeliver use the same family of names: SalesTotals, SalesUnits, SalesTotalsLine, SalesLinePricing, and SalesLineModel::ColHarga. None of this is really tied to sales. It is the generic item-line grid.

I'm doing a plain rename and not adding aliases or typedefs. Aliases would leave two names in circulation, and the generic names should be the only ones. The model moves to documents/LineModel.h. Its types become DocumentLine, LineGridLayout, LineModel, DocumentTotals, LineUnits, TotalsLine and LinePricing. Behaviour must not change. The layout factories forDocument and forHandOver keep their captions, and the enum values Returns, Prices and DeliveryStage keep their names under the new class. In this file I swap the types in gridLine, showLines and lineForQuantity, and the layout enum in returnSettings.

Every include of the old header and every declaration in the headers, including the lineForQuantity override, has to follow. I still need to search the whole tree for leftover Sales-prefixed uses. A clean build is the main check. The existing grid and totals tests should pass unchanged, which confirms the captions and amounts didn't shift.